Streams that contain triangle-based geometry fail to load today. RegisterLoaders() registers loaders for the core and render kinds, but not for triangle shapes, triangle lists, single strips, indexed strips or lines, or for the data objects behind them. So a saved scene whose records name one of these kinds cannot be rebuilt, because the stream has no way to construct that object. Meshes are central to any scene, so this blocks loading real content. Every geometry kind and its matching data kind should be constructible by name when a stream is read.

RegisterLoaders() fills the stream's table that maps a class name, taken from ms_RTTI.GetName(), to a static CreateObject factory. The table already holds the core extra-data kinds, SgScreenPolygon, and a long list of render kinds such as the texture effect, blt source and screen texture. None of the triangle-based drawables are in it, and neither are the data objects they carry. A stream that reaches a record naming one of those classes has no factory to call, so those objects cannot come back.

My fix is to include the geometry headers and add one RegisterLoader call per concrete class: SgTriShape, SgTriShapeData, SgTriShapeDynamicData, SgTriangles, SgTrianglesData, SgTriStrip, SgTriStripData, SgTriStrips, SgTriStripsData, SgLines and SgLinesData. The headers for the drawables pull in their data headers. SgTriStrip, for example, includes SgTriStripData.h, so I only list the drawable headers plus SgTriShapeDynamicData.h. I follow the pattern already in the file. The other choice would be some form of self-registration inside each class, but that would break with how every existing kind is wired here. It would also scatter where the complete set of loadable kinds is defined.

Each class needs a public static CreateObject and an ms_RTTI declared through SG_DECLARE_RTTI. The new SgTriStrip and SgTriStrips headers have both, with protected default constructors that the factory can use. I still need to confirm the same holds for the other geometry and data classes. I also need to check that each registered name is unique, because two classes sharing a name would make one entry overwrite the other. Abstract bases such as SgTriBasedGeom stay out of the table, since they are never instantiated. The comment below the function mentions key kinds that the registered classes rely on, and that probably needs a look too, in case these geometry records use kinds not yet listed.

A test should call RegisterLoaders(), then save and reload a scene containing one of each geometry kind. It should confirm that each object comes back with the right RTTI and with its data attached. In particular, a strip should return with its vertices and triangle count intact, and indexed strips with their lengths and lists intact.